The summary view of a clip shows Create Date with the UTC offset attached, for example "2020:06:01 14:00:00+02:00". Zero QuickTime dates also show as odd 1904 times. The summary should show the plain local date-time that the record is filed under, with no zone suffix, so the view agrees with how the record is grouped.

Today SummaryMarkup takes each summary tag straight from the lines with GetExifValue. So Create Date comes out exactly as ExifTool printed it, zone suffix included. When the QuickTime date is zero, it shows the 1904 eve or morning, not the real shooting date. The grouping code works from a different date, because FillFromExif falls back to Date/Time Original and Media Create Date only when Create Date is empty. The summary and the group can therefore disagree.

I want a single definition of the record's date that skips zero or invalid dates, meaning anything in 1904 or earlier, and tries the tags in order. Both the grouping and the summary should use it. Display should go through a readable-value step that drops the "+hh:mm" or "Z" and shows pre-1905 dates as ExifTool's zero date. The CLI test should expect "2020:06:01 14:00:00" with no offset. The grouping tests should cover zero and invalid dates falling through to the other tags.